The receive-path benchmark no longer measures what the conference window actually does. Its transcript is moving to a model the window shows directly, with no separate per-read flush step. The benchmark should drive that path so its numbers stay comparable to the decode-and-split floor.

Today the benchmark's loop decodes each message and routes it. When `decideRoute` returns `ConferenceLine`, it calls `appendConferenceLine` on `room->transcript()`. After each read it calls `flush()`, imitating the event loop's once-per-read batching. With the transcript reworked into the conference window's model, appended lines land in the model as they arrive. A per-read flush no longer matches how the window consumes them, and it probably no longer exists on the transcript. So I drop that call and update the header comment to say the target is the window's transcript model. I am not adding a substitute batching step, because that would measure work the real path does not do.

The rest stays as it is: room setup, `close()`, and the final `processEvents()`. The floor comparison also stays, so the two timings still line up. Other callers of `flush()` elsewhere in the project still need a look. A test should pin down that routed conference lines show up in the model straight after append, with no explicit flush.